Everything sits in one broad `platform` namespace: the object model (components, lists, strings), streams and file I/O, value types, and graphics. That makes dependencies hard to see. The code should be split into smaller named areas, and this test's report-template helper must keep building once `Component` and `FileStream` move out of `platform`.

The test fixture's `writeTemplate` builds a `TKSReport` owned by a stack `platform::Component` host. It adds a page and saves the report through a `platform::FileStream` opened in `Create` mode. Other code already shows where these types now live: `Component`, `List`, `Strings` and `StringList` in `objectmodel`; `Stream`, `FileStream`, `MemoryStream` and `StreamError` in `streams`; variant types and text-byte accounting in `values`. Graphics moves into `graphics`. Once `platform` no longer declares `Component` or `FileStream`, this helper stops compiling. So I only qualify the two names with `objectmodel::` and `streams::`.

I could add using-declarations or aliases back in `platform` so callers don't need to change. That would hide the new boundaries the split is meant to show, so I update each call site instead. Other helpers may still need `platform` for things like `utf8ToGbk`; those stay as they are. Behaviour must not change: the saved template must load and render exactly as before, and the existing list and detail tests already check that.